The simulated board currently opens in a separate window, placed beside, below or over the main window. That arrangement is awkward to manage. The board's face and its I/O should instead live inside the main window, and each should be movable, closable and reopenable from the View menu. Only the main window then needs placing on screen.

Today placeWindows takes the available screen area plus the outer sizes of the main window and the board panel. It returns a Placement holding both areas. The rule is side by side when they fit, else the board below the main window, else the board over the main window's right part, with each window at a screen edge. A panel of width 0 means no panel, and the main window is then centred. Once the board's face and its I/O become dock widgets in the main window's bottom dock area, the second window is gone. So the placement helper only has to centre one window, keeping its top left corner inside the available area. I'll shrink it to placeWindow(available, window) returning a single Area, instead of keeping the two-window form and always passing a zero-width panel.

Callers of placeWindows probably need updating, and the existing tests need rewriting. The tests should pin down three things. A window smaller than the available area sits centred. A window larger than it keeps its top left corner at or inside the area's origin, never at negative offsets. A non-zero available x or y is honoured.